The engine can now run a position's channel A and channel B blocks together in one call, but the T9 two-channel variant never does so because it has no notion of which slots are the same position on the two channels. T9 should pair them like T5, with bit-identical results.

T9 does not override the base partner lookup, which returns 0 for every slot, so the run-order planner treats all of T9's slots as unpaired and runs them one by one. What T9 needs is a fixed map from each channel A slot to its channel B twin, following its slot layout. Positions 3 to 67 sit 65 below their twins. The second ten pairs, 136 to 155, sit 20 below. The wet/dry fold 134 pairs with 135, and the delay sections 176 and 177 sit 2 below theirs. Every other slot returns 0. I write this as plain ranges rather than a table because the layout is a few contiguous runs, as in T5.

The contract only asks for the earlier slot of each pair. Channel B slots and the unpaired ones, such as 0 to 2 and 133, must therefore return 0 so that no pair is planned twice. The planner still decides whether a pair actually runs together: it needs matching pair-loop blocks and no buffer conflicts in between, so my map only proposes candidates. The header needs the override declaration. A test should build phaser cores at matching T9 positions and run variants with pairing on and off on the same commands and inputs. It should check identical bus bits after every block and a nonzero paired-slot count.